The update check fetches the current-version file and the update descriptor and checks each one's signature on its own, but nothing makes sure the two describe the same release. A stale descriptor can still be offered next to a newer current-version file. The check should refuse with a clear error when they disagree, naming both versions.

Handing over an update also leaves files behind when it fails early or late. If the staging folder or the descriptor copy can't be written, or the updater won't start, the staging folder should be cleaned up and the error reported.

Today `UpdateCheck::Check` fetches the current-version text, verifies it with `VerifyCurrent`, and then calls `FetchDescriptor()`. That function fetches the descriptor and verifies its text through `m_trust.VerifyText`. It then parses it, checks the download paths, and checks that each file can be verified. Each file passes on its own proof, but nothing ties one to the other. A descriptor that was validly signed for an older release still passes, and `OfferUpdate` would then present that older release as the update the current-version file announced.

The comparison needs both objects in hand, so I'll give `FetchDescriptor` the parsed `AutoUpdateCurrent` as a parameter. Right after parsing, it compares `descriptor->GetVersion()` with `current.GetVersion()`. On a mismatch it throws a `KordaxError` that names both files and both versions. I put the check inside `FetchDescriptor` rather than in `Check` because `FetchDescriptor` has a second caller. The command-line update check calls it too and then records the descriptor's proof, and that tool should refuse the same mismatch. Placing the check before `CheckDownloadPaths` and the per-file checks means nothing about the download list is looked at for a descriptor that is already refused. The header comment on `FetchDescriptor` has to say it now checks that the descriptor's newest release is the current-version file's. The other caller has to pass `current`.

The second problem is in `HandOverUpdate`. It currently creates the hidden staging folder and writes the descriptor copy through `ReplacingFile` before the `try` block. If `MakeDirectory`, `SetFileAttributes` or the copy fails, the exception escapes with the folder already made, and possibly left in a partial state. The comment above the `try` promises that nothing half-staged stays behind, and these steps break that promise. So I'll move the folder creation and the copy into the `try`, so that its catch-all runs `DeleteDirectoryTree(staging)` and rethrows.

The same applies to `StartProgram(staging + UPDATER_EXE)`. It currently runs after the `try`, so a failed start reports an error but leaves a fully downloaded staging folder behind. The next check would then find a folder that isn't clean. Moving the call to the end of the `try`, after `PrepareToEnd`, brings it under the same cleanup. Once the updater has started, the function returns true and the folder is left for it. The cancelled path keeps deleting the folder itself, as before.

One edge case still needs a look: `DeleteDirectoryTree` inside the catch could throw and hide the original error. I'm not changing that here. Another point is that `PrepareToEnd` now runs before a start that can fail and be cleaned up. Whatever it prepares should tolerate the program not ending after all, and I need to check what it does.

Tests should pin down several things. A current-version file and a descriptor with different versions make `FetchDescriptor` throw the message naming both. Nothing is staged in that case and no download list is examined. Matching versions proceed as before. In `HandOverUpdate`, a failure writing the descriptor copy, a failed download, and a failing `StartProgram` should each leave no staging folder and propagate the error. A successful start should leave the folder in place and return true.